The window is gaining scenario playback, drive recording and an HTTP control API. None of these has error-table rows yet, so their failures (a bad scenario line, an unwritable recording, a port that cannot be opened) have no category. The error table needs rows for them, and the test that counts its rows should expect them.

The row-count test in TErrorTable sums the known groups: 41 of the program, 3 for frames the channels could not carry, 14 for the Qt CAN bus driver, 7 for the program's own files, 1 for a thread, then 2, 1 and 2 for notices, untaken transmit frames and the address claim. It also checks that every row has a category and a pattern that are not empty. I am adding five rows to kRows. TFQuorvella::LoadScenario gets one under "Scenario error". TFQuorvella::StartControl and TControlServer::Start each get one under "Control API error". TFSim_Lkw::Record gets two under "Scenario error", one for "Recording not written" and one for "Recording incomplete". With those in place, the test's sum no longer matches.

I keep the sum broken into named addends instead of writing one total, so anyone reading the test can see which feature owns which rows. I append 5u and extend the comment to name the window's scenario, its recording and its control API. The existing loop then covers the new rows with no other change: it checks that each has a non-empty category and pattern. TFSim_Lkw::Record sits behind two rows that share the same pattern. The pattern lookup for it probably needs a separate look, but this test only pins the count and that the fields are filled.